When the user agrees to replace an existing archive, the old archive is deleted before compression starts. If the archiver then fails to produce the new archive, for example because the DLL errors out or the job is interrupted, the user ends up with nothing: the old archive is gone and there is no new one. The failure also passes silently. The old archive should survive a failed compression, and the user should be told that the archive could not be created. When compression succeeds, the result should be exactly as it is today.

Right now RunCompression asks its questions and then, if deleteOld is set, calls DeleteFileA on archivePath before handing off to archiver->Compress or CompressSfx. Nothing checks afterwards whether an archive was written, so a failed run destroys the old file and reports nothing. The archiver's return value is not a reliable signal. The file on disk is, so after compressing I will check with PathExists that archivePath exists and is not a directory.

To make the old archive recoverable, I will rename it rather than delete it. I get a unique name in the same folder with GetTempFileNameA, which creates a placeholder file, and then use MoveFileExA with MOVEFILE_REPLACE_EXISTING. Staying in the same folder keeps the move a rename on the same volume, so it is cheap. If the move fails, I delete the placeholder and fall back to the current delete behaviour. I skip the aside step when the path is missing, is a directory, or is read-only. In those cases DeleteFileA still runs on the path as it does today. That means the outcome for those cases stays the same, and a folder or read-only file stays in place.

After compressing, if no file exists at archivePath, I move the aside copy back when there is one, show a failure message using kFailedText and kFailedCaption, and return early. That return also skips opening Explorer. On success I delete the aside copy. Tests should check that a failed compression restores the old archive byte for byte and shows the message. They should also check that a successful run leaves no zib temp file behind, and that a read-only old archive goes through the DeleteFileA path just as before.